When a print job is canceled at the spooler, whether by a person or by the print server, the program reports it the same way as a real printer failure. Callers cannot distinguish "someone canceled it" from "the printer failed and a retry might help". A canceled job should be reported distinctly.

In CupsSpooler::followJob, when the job reaches IPP_JSTATE_CANCELED, the code calls throwPrinterFailure. That throws a plain SpoolerError. The message says "did not print the receipt" because "the job was canceled", with the IPP reasons appended in parentheses when there are any. IPP_JSTATE_ABORTED also throws a plain SpoolerError. Callers catching SpoolerError therefore see the same type for both states, even though only the aborted case is a genuine failure. The Winspool path has the same problem with deleted jobs.

I will add a SpoolerJobCanceledError that derives from SpoolerError, along with a throwJobCanceled helper built on the same failureText. The message text stays identical, and existing catches of SpoolerError still work. I am not adding a separate flag because a subclass lets callers choose to catch it and skip retrying. The aborted branch keeps throwPrinterFailure. A test should check that a canceled job throws SpoolerJobCanceledError with the reasons text intact, and that an aborted job throws a SpoolerError that is not the canceled type. Callers that retry on SpoolerError probably need a look.